Writing a lap list for a stored series is slow when it prints thousands of lap times. Each lap time's rounded digits come from formatting the value to about thirty extra decimals and rounding that text by hand. The rounding must stay exactly as it is: half away from zero, as a school table does, so a binary tie such as 12.125 still rounds up. The lists should be written noticeably faster, and their text should stay the same, character for character, for two and for three decimals.

Today `RoundedDigits` calls `snprintf` with `decimals + 30` places into a 512-byte buffer, then carries the rounding digit through the string itself. That is correct for ties, but it is heavy for what is usually a value like 2.5123 at two or three decimals. I will keep that routine unchanged, renamed `ExactRoundedDigits`, and put a cheap path in front of it that only answers when it cannot be wrong. It multiplies by a power of ten from a small table, which limits it to `decimals` up to 6. It takes the floor and the fraction and rounds up when the fraction is above 0.5. It gives up when the fraction is within 1e-6 of 0.5, or when the scaled value is not below 2^30. Written as `!(scaled < kLargest)`, that second test also sends NaN and infinity to the exact path.

The scaled product is off by at most half a unit in its last place, far less than 1e-6 below 2^30. So away from a tie the decision cannot flip. A product that lands just under or over a whole number rounds to that number either way. The digits are built backwards in a 16-byte buffer. The do/while keeps a leading "0" for values below one, and the decimal part is written with its zeros. This output has to match what the exact routine returns; I should check that it adds no sign or padding. The other choice, tuning the long `snprintf`, still pays for formatting on every call.

The lap lists also spend time in `ThreeDigitSuffix` and in reading large race data files, so those get fast paths of their own. The test should store a series with many laps whose times sit on and beside ties at the third and fourth decimal. It should then compare list 3, by time and by lap number, at two and three decimals, line by line with the files written before.